On Windows the settings file is saved with bare LF line ends. Notepad and the system's own tools expect CR LF, so the saved file can look like one long line to anyone who opens it to check or fix a value. The file should be written with the system's usual line end: CR LF on Windows and LF elsewhere. The content must not change otherwise: the same twelve lines in the same order, the same empty PASSWORD rule, and "[EOF]" at the end with nothing after it. Files saved before this change must still load.

Right now `FormatSettingsFile` builds the text by putting "\n" in front of every key after the first and then adding "\n[EOF]". The LF is fixed into each literal, so there is nowhere to choose a different line end. The reader already accepts both LF and CR LF, so only the writer has to change.

I'll give the function a `lineEnd` argument that defaults to `platform::kLineEnd`, which means the header has to include `platform/Files.h`. The form's callers then get the platform's line end without any edits, and tests can pass "\n" or "\r\n" explicitly and check both forms on any machine. Hard-coding CR LF under an `#ifdef` in this file would also work, but then the Windows form could only be tested on Windows. Passing the line end in keeps this code platform-free, like the rest of the file. I'll also restructure the builder so that every line ends with the line end, instead of starting the next line with one. That reads more cleanly, and the terminator then goes on as-is with no line end after it, which matches the documented format. The `string_view` gets copied into a `std::string` once, so each line is a plain concatenation.

The edge cases: nothing may follow "[EOF]", and the PASSWORD line must still be written, empty, when `rememberPassword` is off. Tests should check three things. With "\n" the output must be byte-for-byte what it is today. With "\r\n" every one of the twelve lines must end in CR LF, the text must end exactly in "[EOF]", and there must be no stray LF without a CR. Finally, a CR LF file must read back to the same values.